Reading live records in tick order only drains the writer's ring while a read call is running. A consumer that pauses to process a batch, such as a Python script working between `live_read` calls, loses records once the writer wraps around. A disconnect of the writer is also not reported when no records came with it, so the caller cannot tell "nothing yet" from "the writer stopped". I want records kept while the consumer is busy, up to a bounded amount with any overflow counted as missed. I also want an `ended` indication given once when the writer stops, and invalid layouts judged across calls rather than per call.

Today `LiveReader::next` does all its work inside one call. It waits, copies the records that are ready and returns. Between calls nothing reads the ring. With a handful of buffers, a consumer that spends a few ticks on a batch comes back to find buffers refilled, and those ticks end up in `missed`. Polling faster from the binding does not help, because the consumer sets the pace. The fix is to read on a thread that does nothing else and hand the results over.

So I am adding a follower that owns a `LiveReader`. It calls `next` in a loop on its own thread and pushes each `LiveRecords` onto a deque under a mutex, with a condition variable to wake a waiting consumer. The queue is bounded by `capacity`. When it overflows, the oldest records are dropped and their count is kept in `dropped_` until the next result reports it as `missed`, so the missed total stays honest. The consumer's `next` takes up to `count` records from the queue. It must not merge records across a new layout or a restart, so each flag still marks the start of the records it applies to. If the thread fails, the error is kept and reported only after everything read before it has been taken. The destructor sets `stopping_`, wakes the thread and joins it. Probably the reader's stop check is how the thread leaves a long wait, and that still needs a look.

Disconnects need their own signal. Currently, when the writer is off and nothing is left over, `next` returns at once only if it already holds records. Otherwise it pauses and keeps waiting, so a consumer, and above all one reading through a queue, never learns the writer went away. I will remember whether the writer was connected in `was_connected_` and set `ended` the first time it is seen gone, with or without records. Because `was_connected_` is exchanged to false at that point, a writer that stays off does not repeat the signal on every call.

The "invalid layout that persists for a second is an error" rule uses a local `invalid_since`. With short timeouts, or a follower calling repeatedly, the clock restarts on every call and the error never fires. Moving it into the member `invalid_since_` makes it span calls. Separately, when `follow` cannot load a layout, the memory may simply have grown or been replaced. So I will refresh it once, reread the header and try again before failing.

There is also a tie in the refill test. `pick` and `copy` count a buffer as "newer" only with a strictly greater tick. When two buffers hold equal ticks, it is impossible to tell which one the writer filled last, so the safe reading is to treat the tie as newer and skip or retry. The header comment changes to say "newer or equal".

The Python binding has to create the follower on the first in-order read with a fixed capacity, while `latest` keeps using the plain reader. The two can sit on different layouts, so the schema cache becomes one per source. Its docs should mention `ended`. Tests should pin down several behaviours:
- equal ticks in two buffers are not taken as safe;
- `ended` appears exactly once, including with zero records;
- an invalid layout across many short calls still errors after a second;
- overflow of the follower's queue shows up as `missed`;
- a thread error surfaces only after the queued records are drained.